The test that prepares LINKED.VTS writes numbers and page breaks onto the Cash Flow sheet, but that sheet is protected, so the setup edits may not take effect. The file should get its values and page breaks while keeping its protection.

The fixture setup reads LINKED.VTS and selects sheet 3, the Cash Flow sheet. It then fills the block from row 1 to 6 and column 1 to 6 with setNumberRC and adds either a column or a row page break at 4. The workbook is probably protected, and then those writes are probably refused or dropped. That leaves the later split check working on a file that lacks the values it expects. Going by the name, setEnableProtection probably turns enforcement off for the whole workbook rather than unlocking the sheet itself.

I prefer turning enforcement off for the edits and back on before write. That way the saved file keeps its protected state, and the scenario still covers splitting a protected, linked workbook. The other route, removing the sheet's protection outright, would change the file under test. Protection has to be back on before write, so that the saved state matches what the test means to cover. The test should show that the written cells and page breaks are there, and that protection is still on afterwards.